A booklet PDF today always holds every signature the score divides into. For printing in runs of whole booklets, I want to be able to make a PDF that holds just a chosen range of those booklets. It should start at a given booklet and contain a given number of them. This lets a long score go to the printer a few booklets at a time.

MakeBookletPdf computes the signatures with Signatures(made.scorePages, options.sheetsEach). It then passes every one of them to SidesOfPass and DrawSides, so the sides drawn always cover the whole score. I'll add firstBooklet (counted from 0) and booklets to BookletOptions, where booklets of 0 means every one from the first. The vector is cut before the sides are laid out. Trimming the signature list up front, instead of filtering sides afterwards, keeps pass order, backwards handling and scales consistent with the booklets actually drawn. made.signatures then reports the booklets the PDF holds, not all of them.

Both bounds are clamped with std::min. A firstBooklet past the end gives an empty set, and a count that overruns stops at the end, so no iterator leaves the vector. When both options are 0 the list stays untouched. A test should check a middle slice, a slice at the tail, the overrun clamp, and that the default still yields every signature. The run planning probably needs to call this per run and still needs a look.